Deleting a subject from a grade removes that subject's teacher assignments in the grade's classes, and the lessons of the groups that go with them. But the ordinary, non-group lessons of those deleted assignments stay in the course table, left pointing at assignments that no longer exist. When a grade's subject is deleted, all lessons of the deleted assignments should go as well. Lessons of groups that are kept, and lessons of the same subject in another grade, must stay.

Today, saving a grade-subject deletion removes the assignments and the deleted groups along with the groups' lessons. The save test spells this out: after deleting subject 001 from grade 001, the course table still holds 00001, the ordinary lesson of a deleted assignment, next to 00006 and 00007, which belong to kept groups. The test name even says the deletion takes groups "but not their lessons". So lesson removal is probably driven only by the deleted groups, and nothing removes the lessons tied to the deleted assignments. That leaves orphans the rest of the program would have to work around.

I want the save to also delete the lessons of the assignments it drops. The condition has to follow the assignments actually deleted, meaning the grade's classes with that subject. It should not match the subject alone, or the same subject in another grade would lose its lessons. It also must not sweep up lessons bound to groups that survive. I'll keep it inside the same save so it rolls back with everything else. The existing rollback test should still cover that, but I'll check it.

To pin this down, I'll extend the save test with lesson 00008, a lesson of class 00201, which the test marks as the other grade's. After the save, the remaining lessons should be exactly 00006, 00007 and 00008: 00001 is gone, both kept-group lessons remain, and the other grade is untouched. I'll rename the test to match. A dialog-level test should also check the same outcome end to end, through the grade-subject dialog's delete and save buttons.